The main map can only be clicked: the wheel does nothing, it cannot be dragged to pan or boxed to zoom, and the "save map as picture" menu entry gives no usable image. Users want the wheel to zoom by the same step as the toolbar, with the scale box following. They want dragging to pan, Shift-drag to zoom to a box, and Esc to cancel a drag. The menu entry should save the map exactly as it looks on screen as a PNG, and should only show a message when the map is empty.

Today MapControl turns a left press straight into a mouseEvent signal with the LeftButton code, and it handles no moves, releases, wheel or keys. I'll keep the control as the place that owns the gestures. The pixel geometry (zoom about a point, pan by pixels, zoom to a pixel box) goes into the viewport, so it can be tested on its own. The other option, passing raw events up and letting the program do the maths, would copy that logic into every owner. A plain click must still emit mouseEvent: recentring stays the owner's decision. So the left button only arms a pending drag (or a box with Shift), and a drag starts once the pointer passes the start-drag distance. A Shift box smaller than 4 pixels either way counts as a click. Box zooms are held no closer than the minimum scale. A wheel notch is 120 units and zooms by 1.25, half notches wait for the rest, and the view needs click focus so that Esc puts the window back.

At program level the scale combo has to follow wheel zooms, probably through a signal the program already listens to or a new one. So the test zooms to 1000, sends one notch and expects "800". For the picture entry, an empty map should show exactly one message and ask nothing. Given a name without an extension, it should write name.png. The test checks that the file is the widget's size and that the pixel under world (150, 50) is green. I still need to check how the menu action is wired today.